A few lines in the preferences module run past the project's configured line length. They are in the hot-key "taken" alert, the export-path and export-failure code, and the import warning text. The neighbouring window controller, web-sharing preferences and hot-key recorder sources have the same problem. Running the project's formatter over these files rewraps them, so the sources and the formatter disagree.

I want these files to match the formatter's output, so that formatting checks and future edits stay clean. Behaviour, alert wording and UI text must stay exactly as they are.

The preferences module behaves correctly today, but several statements are written as single long lines. One is the `messageText` assignment that formats the taken hot key through `HKRecorderControl::stringForKeyCombo`. Others are the `wanted` path built from `platform::toStdString(folder)` and `kExportFileName`, the export-failure `informativeText`, and the two-piece import warning passed to `QStringLiteral`. The formatter would break most of them after the `=`, and nothing in the code enforces the limit until someone runs it.

I will only rewrap these statements, the way the formatter wants. I could shorten the strings, pull the path into a named local, or split the messages into extra variables, and that would also fit the width. But any of those touches wording or structure in a change that should be purely cosmetic, and it would drift from what the formatter produces on its next run. Breaking after the `=` works for the simple assignments. For the import warning, the formatter prefers opening `QStringLiteral(` on the assignment line and indenting the two adjacent literals under it. Those literals still concatenate into the same single string, so the text, including the `\n\n` breaks, is unchanged.

The same pass applies to the other files. These include the placeholder label and the background-running alert in the main window controller, along with the `resizeWindowIfNeededForViewController` signature. The queued `invokeMethod` call gets the formatter's own argument layout. In the server preferences controller, the constructor initializer and the hosted-URL link need rewrapping. In the recorder, the keysym conversions, `displayText` and the `fillPath` call need it too. There is no behaviour to unit-test here. The useful checks are that everything still compiles and that running the formatter again leaves these files untouched. A spot check of the export-failure and import alert texts should confirm they read exactly as before.